The reader page writes the instrument's optical-density tables into the program's own folder. The status line gives only the file name, so users cannot tell where the file went, and nothing on the page opens that folder. When a table is saved by hand, the dialog proposes no name. A printed or PDF plate carries only the bare title "Оптические плотности", so a filed sheet does not say which reading it came from. Wanted: automatic saves go into the user's documents, the status line names the folder, and the page has a button that opens it. The save dialog should propose a name based on the instrument's file and the time of reading, and printouts should show that file and time.

Right now ReplyODFileName passes m_host.programFolder() to writeIntoFolder and then shows "Данные записаны в файл: " followed by just the name. btnSaveOPClick opens sdlgSaveTavDat with whatever state the dialog already holds and writes odTableText with writeWholeFile. btnPrintOPClick previews the plate under a fixed title. The program folder is a poor place for user data. It may not even be writable, and users do not look there. The other gaps come from the page already knowing odInstrumentName and odReadAt but never passing them on.

The result page has the same problem with protocols, so I want one shared helper rather than two copies of the logic. I'll add a userData module that picks the automatic save folder from the host, formats the saved message with the folder appended (the test expects "… (папка <native path>)"), and builds the open-folder button. I'll also add a saving module that proposes the dialog name and writes the table. A printing::plateTitle function will join the trimmed instrument name and "прочитаны dd.MM.yyyy HH:mm", and it falls back to the plain title when neither is known. On the reader page the button goes in the extras row next to the print button. The print service also gets a document name, so a PDF is proposed under the same base name that plate::handOverBaseName gives the save dialog.

Edge cases come next. An empty or invalid instrument name or read time must still give a sensible title and file name. Instrument names sent in the 19-byte reply can be unsafe, so the printout has to go through fileSystemName. Path-escaping names must still be refused, and nothing may be written outside the new folder. Writing a table through the saving helper probably asks before it replaces a table saved earlier. The existing test that clicks btnSaveOP now has to answer one yes/no question.

Tests should pin down a few things. An automatic save lands in rig.documentsFolder() and not in programFolder(). The status text has the exact wording with the native-separator folder. Unsafe names leave that folder empty. The replace question is asked exactly once. A plate PDF contains "2011_12_25_0001.xls, прочитаны 25.12.2011 14:03".